Whether a network-panel field counts as changed by the user is decided in two places that do not agree. When a write is built, each field is compared against its own saved copy, and the combo boxes are compared by index. When a newer block from the device re-shows the panel, the comparison is against every field's text as it was shown. So a value kept across a refresh may be left out of the next write, or the reverse. There should be one rule, based on the text the panel showed, used both when writing and when re-showing.

Right now `showDeviceInfo` keeps two records of what it showed. `shownNet` has its own members for the name, the protocol and format indexes, the IPv6 address, its gateway and its prefix. It also fills `shownNet.texts`, which holds the text of every field in `panelFields()`, read through `fieldText`. `netFieldWritten` takes a `differs` flag from its caller and returns true when the panel is not showing a device, when `differs` is set, or when `netEdits` marks the field as edited. `fillNetParam` and `writeNetParam` work out `differs` from the separate members, using `currentIndex()` for the two combos and `text()` for the line edits. `showNewerBlock`, though, decides what to keep by comparing `fieldText` against `shownNet.texts`.

That gives two definitions of "changed". For the line edits they should match, unless the member copy and the hash entry ever drift apart. For the combos they can differ: an index comparison and a text comparison disagree as soon as the item list is rebuilt, reordered or relabelled between showing and writing. The result is that a field `showNewerBlock` kept as user-changed can go back to the device as the stale packet value, or a field it let the new block overwrite can still be written. Keeping two snapshots also means every new field has to be added to both, which invites the same mismatch again.

I'll make the text hash the only record. `netFieldWritten` will take just the field and compute the difference itself: the panel shows no device, or `fieldText(field)` differs from `shownNet.texts.value(field)`, or `netEdits->edited(field)`. `showNewerBlock` calls it directly, so both paths share one rule. I could keep the `differs` parameter and have every caller compare texts, but that leaves the comparison scattered across call sites and lets them drift again. I could also go the other way and make `showNewerBlock` use the per-field members, but those only cover six fields while `panelFields()` covers the whole panel. The separate members go away, both from the header struct and from `showDeviceInfo`. `cameraText` stays, because the camera combo is handled on its own.

Edge cases. The fields passed to `netFieldWritten` in `fillNetParam` and `writeNetParam` have to be in `panelFields()`. Otherwise `texts.value` returns an empty string, the field always counts as changed, and the "send back untouched fields exactly as read" promise breaks. `fieldText` also has to return the combo's current text for `cb_TargetDataFormat` and `cb_TargetDataProtocolType`. Both points need a check before relying on them. The format branch still skips an empty format text, and a field the user edited and then put back is still written, because `netEdits` still counts.

Besides the header signature and struct, the name check in `writeNetParam` uses the same one-argument call, so `VzDeviceTextLimit::writable` is only asked about a name that will actually be written. The lambda in `fillNetParam` is no longer needed.

A test should show a device, change nothing, and write. The block should then carry the packet's name, format, protocol and IPv6 values unchanged. Changing one combo's selection should put exactly that field into the write. A field that was edited and restored should still be written. Then, after `showNewerBlock` with a newer block, the fields it keeps should be exactly the ones the next write sends, and the others should take the new block's values.